When a grid's latitude step does not divide the span, the walk takes one step beyond the end. Near the pole this produces rows past 90 degrees. For example, 89 to 90 by 0.3 yields about 90.2. Such a latitude is not a real place, so grid output and point counts should stop at the pole. Longitudes past 180 are still valid directions and must keep their current behaviour.

Today GridAxisWalk continues while the next value stays below end plus increment, so an uneven step yields one value beyond the end. For longitudes this is harmless, because 180.2 east is simply a direction. For latitudes it gives rows above 90. Both the chunk plan's latitude list and gridPointCount's latitude count use this same walk, so both include the impossible row. I'll give the walk an optional ceiling that defaults to infinity, so every existing caller keeps its behaviour. Both the start check and advance() then refuse any value above the ceiling. Latitude callers pass 90 through a named constant and a latitudes-specific helper, and the chunk plan and gridPointCount switch over together so the file size estimate matches the rows that are actually written. I prefer this to clamping the overshoot to 90, which would invent a row the step never reaches.

The comparison must be <= so that the pole itself stays when the step lands exactly on it. A NaN ceiling would fail the comparison and give no values, which matches how NaN inputs already behave. Tests should pin down that 89 to 90 by 0.3 ends at 89.9, that a step of 0.5 keeps 90, and that -90 to 90 by 7 ends at 85. They should also check that away from the pole the result matches gridAxis, that 179 to 180 by 0.3 still yields 5 longitudes, and that the point count for the 89 to 90 and 179 to 180 grid is 4 times 5.